Programs that ship their own fonts embedded in their resources do not render correctly on this platform. They load the font bytes into memory and register them with GDI, then ask for the face by name. Some also convert text to glyph indices and draw those indices directly. Today none of that works: such fonts cannot be registered, named lookups fall through to fontconfig substitutes, and glyph-index text has nothing to map against. We want fonts added from memory to be usable by their family name for the life of the process or until they are removed. We also want glyph-index lookup and glyph-index strings to work, at least on printers.

Today every face name ends up in the engine's AcquireFace. That function builds a cache key from the face, em height, angle and style, then asks fontconfig through MatchFontFile for a file and opens it with FT_New_Face. The GDI side lowercases the requested name in FamilyOf before that. So a font the process brought along in memory has no way in, and nothing turns characters into glyph indices. ExtTextOutW also treats every string as characters: it widens the last advance with TextSize of the final character. That width is meaningless when the "characters" are glyph indices.

My plan is to keep a process-wide list of private fonts in the engine. Each entry holds an id, the family name read from the naming table, the bold and italic flags, and a shared pointer to a copy of the bytes. AddFontMemResourceEx has to copy the caller's buffer, because callers free or reuse it. The test zeroes its buffer after adding to prove this. FindPrivateFont matches names case-insensitively and prefers the entry whose style fits best; among equals it takes the one added last. AcquireFace consults it first. When it finds a match it skips fontconfig and opens the face with FT_New_Memory_Face, and the Font keeps a reference to the bytes, since FreeType reads from that memory for as long as the face lives. The cache key gets the private font's id as a prefix. Otherwise a font added later under the same name, or a system font with that name, would collide with a cached face. On the GDI side, FamilyOf returns the name unchanged when IsPrivateFace says it is private, so the system-name mapping cannot rewrite it.

I considered writing the bytes to a temporary file and registering it with fontconfig. That would leak the font to other lookups and leave files behind. Holding the font in memory keeps it private to the process and makes removal simple.

GetGlyphIndicesW resolves the selected font the same way and asks the engine for the indices. With GGI_MARK_NONEXISTING_GLYPHS set, a missing glyph is reported as 0xFFFF. Glyph-index strings carry no characters, so the STROBJ's pwszOrg must be null; drivers that peek at the original text must not see fake characters. The glyphs themselves must be the same ones the character path yields. ExtTextOutW with ETO_GLYPH_INDEX is refused with ERROR_NOT_SUPPORTED on anything but a printer, since only the printer engine takes glyph strings. On printers, it must not stretch the last advance from a character width.

There are edge cases to handle. Bytes that are not a font must be refused with a null handle. Removing a handle twice must fail with ERROR_INVALID_HANDLE. Faces already open should outlive removal because they hold their own reference to the bytes. A later lookup by name must then fall back to the system.

The test should use DejaVu Sans loaded from disk, and skip when the file is missing. It should check these points:
- one face is reported, and the font is found by its name in lowercase;
- junk bytes are rejected;
- GetGlyphIndicesW marks a CJK character as missing;
- a glyph-index string has a null pwszOrg and the same nonzero glyph handle as the character string, with a real bitmap;
- after removal the face is no longer private, and a second removal fails with ERROR_INVALID_HANDLE.